In the code list menu, the statement-scheme rows do nothing useful. "77 Rozvaha SMS", the attachment rows "80" to "86", and the state statement rows "260" and "270" all show a "not implemented" message, even though the windows for them now exist. Choosing any of these rows should open the right window on the right list number, the same way "76 Vysledovka SMS" already opens its list. Users need these lists to maintain balance-sheet, profit-and-loss and attachment layouts. Until the rows work, that part of the code lists cannot be reached from the menu.

Today the menu table in CodeListMenu maps each visible row to a callback. Most rows go through the Row helpers, which fetch a window instance and run its setup. One overload passes a string argument to the setup function, and that is how row 76 reuses fCis26 with "76". The ten statement-scheme rows instead use NotBuiltRow. That helper only calls NotImplemented with a class name: TfCis270 for 77 and 270, TfCis27P for 80 to 86, and TfCis260 for 260. The windows now exist, so the placeholders are the only gap.

The fix is to include the header that declares these windows and point each row at it. I'll use the existing three-argument Row overload with the list number as the argument: fCis270/SetupCis270 for "77" and "270", fCis27P/SetupCis27P for "80" to "86", and fCis260/SetupCis260 for "260". This follows the pattern row 76 already uses. I don't want a separate window per list number, because the same form serves several lists and only the file differs. Once every row is wired, NotBuiltRow has no callers, so it goes rather than lingering as dead code.

One thing to check is file naming. I expect the setup functions to build names like CI77.DTA in upper case, while fCis26 opens CI76.dta in lower case. The test should pin down whatever the setups actually produce, not assume one casing. The menu order must also stay the same, so that position-based choices still land on the same rows. The label strings themselves do not change.

The test should drive the menu loop through a series of choices and check the window plus file each choice opens. It should cover row 26 and its sibling 76 as controls, row 77 via fCis270, the first and last attachment rows (80 and 86) via fCis27P, and rows 260 and 270. It should end with 0 so the loop exits. The expected output is "fCis26 CI26.dta", "fCis26 CI76.dta", "fCis270 CI77.DTA", "fCis27P CI80.DTA", "fCis27P CI86.DTA", "fCis260 CI260.DTA" and "fCis270 CI270.DTA". This confirms that both the window class and the list-number argument reach the setup.